The cleanup of old generated map files misses files whose name starts with a dot, such as ".kml". The Windows wildcard "*.km*" matches these files, so they pile up in the folder. Files of that kind should be recognised and deleted like the rest.

IsGeneratedMapFileName currently takes name.extension(), which includes the dot, and checks that the extension has at least three characters and that the two after the dot are 'k' and 'm', ignoring case. std::filesystem treats a leading dot as part of a dotfile's stem. So ".kml" has no extension and is rejected. The Windows "*.km*" wildcard counts everything after the last dot as the extension and would match that name. Adjusting around extension() would need a separate branch for dotfiles. It is simpler to search the whole name string for the last dot with rfind.

The name is rejected when no dot exists or when fewer than two characters follow the dot. Otherwise the two characters after the dot are compared, ignoring case. The existing case-insensitivity and the three-character minimum are kept. DeleteOldFiles probably needs no change. Tests should pin down ".kml", "a.KMZ", "a.km" (accepted), "a.k", "a." and "kml" (rejected), and a name with several dots that uses the last one.